When another copy of the game holds the score folder's lock, losing a game freezes the window. The save happens at once and waits for the lock. Meanwhile "GameOver!!" does not appear, and a click meant for the field can land on the title that follows. The title also never tells the player the time of the game just lost, whether it was a new best, or whether it is still waiting to be saved.

The window should stay responsive while a save waits. The title should show the last game's time, mark a new best, and flag a time that is not yet saved. At exit, error output should say which times were lost.

Today MainDialog holds a plain `ScoreTable&`. OnGameEnded calls `RecordAndSave` directly on the GUI thread, then `ReportTableProblems` and ShowTable. A held folder lock therefore stalls event handling for as long as the other copy keeps it. ShowTable reads the shared table directly and writes only the best-time line plus the record rows. `lastRecorded` is a RecordRow, which is used only to find the pink row by time and score.

I want the saving moved onto a thread owned by a ScoreKeeper member. That is better than blocking on the game thread or polling with timers. The window then reads a snapshot through `GetView` and never touches the table while the save thread does. The keeper's after-save callback runs off the GUI thread, so it only reports problems and then queues ShowTable and Invalidate back onto the window with `Qt::QueuedConnection`. A new `lastGame` keeps the lost game and whether it took place 0. ShowTable uses it to write the result line, and appends the not-saved mark while that game is still in the view's `GetUnsaved`. `lastRecorded` becomes a `ScoreTable::Game`, and the row search still compares both time and score.

Order matters on teardown. The destructor must stop the game thread and then finish the keeper, because a pending save would otherwise post to a dead window. GameApp has to call FinishSaves after `exec` before its own final Save, since the table is only its own again after that. `ReportTableProblems` gains an at-exit flag so it can list unsaved times as lost or as kept for a later save. Tests should pin down three things: the records pick up another copy's save, the marked row is found by time and score when two scores tie, and a save blocked by the lock leaves the field clickable and shows the unsaved mark until the lock is released.